Zip extraction treats entry names like "COM¹" or "LPT²" as ordinary relative names. Windows reserves these superscript-digit port names as devices, just like COM1 or LPT1. Such names should be rejected the same way the existing reserved device names are.

CZipReader::IsSafeRelativeName keeps a static table, kDevices, of reserved Windows device names. It holds CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. The function then walks the name segment by segment from start, and probably compares each segment against that table. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as devices. Those names are missing from the table, so an entry using one of them passes the check.

The smallest fix is to add the six names to kDevices, written with \u00B9, \u00B2 and \u00B3 escapes so the source encoding can't change them, plus a short comment saying why they are there. I'd rather extend the table than add a special case, because the matching code already handles every table entry the same way. I still need to check whether that comparison ignores case and strips extensions. If it does, inputs like "com¹.txt" are covered automatically. Tests should reject "COM¹", "LPT³", and the same names with an extension or inside a subdirectory, and should still accept something like "COM⁴".